RecordChain::render makes every caller pass a block size, even though the chain is built with one and keeps it. That is redundant, and it is risky: a caller that passes a size different from the chain's own would clear, and when a key is given encrypt, a span that does not match the block the chain lays out. The block size should be stated once, where the chain is constructed, and rendering should always use it. While at this, drop header members that nothing uses any more.

The constructor of RecordChain already takes blockSize, and the class stores it as blockSize_. Yet render(number, out, blockSize, key) ignores that member. It zeroes blockSize bytes, writes the next/prev links and the last-record offset, copies the records, and when key is non-zero passes the same caller-supplied blockSize to px_encrypt_db_block. The two callers, chainFile and the writeChain lambda in TableImage::flush, each pass the size they happen to hold. They probably agree with the chain today, but nothing ties them together. A mismatch would clear or encrypt the wrong span and leave the block inconsistent with the layout.

I'll drop the parameter and have render use blockSize_ for both the memset and the encryption length. I could instead keep the parameter and assert that it equals blockSize_. That keeps the redundancy, and every call site would still have to carry the size. The callers still need their own size to size the buffer and compute file offsets, so chainFile's blockSize and flush's bs remain. That stays correct as long as those values match the size the chain was constructed with, which is worth checking where each chain is created. In the header I'll update the declaration, and I'll also remove capacity() and pending(), which appear unused, plus the <functional> include. All three still need a project-wide search before they go.

A test should render blocks of a chain, both with a key and without, and compare the bytes against the current output. It should confirm that exactly blockSize_ bytes are written and encrypted, and that a flushed table's file contents do not change.